Several dialog callbacks each carry their own copy of the same small routine for setting a dialog's prompt line. It builds a styler value for the dialog index with the prompt attribute, translates the text, and sets it. The drawing main dialog and the section-line dialog each define a private set_prompt. The mold base and standard-part constructors inline the same steps. Having several copies invites drift, for example in whether the text is translated or whether the status is returned. Prompt setting should go through one shared helper so every dialog behaves the same way.

In this drawing dialog file, set_prompt fills a QX_STYLER_item_value_type_t with item_id QX_STYLER_DIALOG_INDEX and item_attr QX_STYLER_PROMPT. It passes the text through QX_MSG_translate and returns the status from QX_STYLER_set_value. KQ_DR_MAIN_constructor_cb calls it with kDrawingPrompt. KQ_DR_MAIN_switch_cb calls it once per page, 0 through 4, each time with a fixed prompt string. The section dialog holds a byte-for-byte copy of this function. The mold base constructor builds the same struct inline and ignores the result. The standard-part constructor goes through set_item_string and translates at the call site. That is four routes to one effect.

The shared helper lives in the ortz namespace, probably alongside set_item_int in core/host_helpers.h. I'll call it as ortz::set_dialog_prompt(dialog_id, text). It has to keep the current contract: it translates the text itself and returns the int status. Callers here chain on `status == 0`, so a void helper would silently drop errors in the switch callback. Translating inside the helper also matters because every caller passes an untranslated literal. If the helper did not translate, the standard-part dialog would lose translation once it stops calling QX_MSG_translate itself. I could instead lean on the existing set_item_string with QX_STYLER_DIALOG_INDEX and QX_STYLER_PROMPT. That would leave translation at each call site, which is exactly the inconsistency I want gone. A dedicated prompt helper is clearer.

I need to check that this file already includes the header that declares the new helper. The bill-of-materials file is gaining the core/host_helpers.h include for its set_item_int calls, so I can't assume it is there everywhere. One edge case is the mold base constructor, which currently discards the return value. It can keep doing that and still return 0. The section dialog's radio callback indexes kPrompts only when the index is 0 to 2 and otherwise returns 0. That guard stays as it is, and only the callee changes.

Besides the prompt work, the same cleanup pass folds other duplicates into shared helpers. These are the local set_ok_sensitive in the BOM list dialog, the ask_int reader, and the inline QX_PDM_is_active check in the standard dialog. Each is replaced by an existing or new ortz helper with matching fallback behavior. For ask_int that means falling back when the read fails.

For testing, the key property is that the prompt shown on each page of the drawing dialog, including the constructor's kDrawingPrompt, is still the translated text. A non-zero status from the styler call must still stop the rest of the chain in the switch callback. A test stubbing QX_STYLER_set_value should see the item_id, the attribute, and the translated string unchanged from today.